When a scroll bar's track is resized, its down arrow lands in the wrong place. It can hang below the track's bottom edge instead of sitting just inside it, and the thumb at the end of its travel can run over the arrow. The down arrow should keep its designed distance above the track's bottom at any track size, and the thumb should stay between the two arrows.

The up arrow follows the track's top correctly. The down arrow does not. Its placement is probably taken as a fixed distance from the track's bottom with that distance counted downward, or from the wrong edge. That would explain it only looking right at one track size and drifting outside the track otherwise. The thumb's range bottom is probably derived from the same wrong value, which would let the thumb slide past the arrow's top. I want one source of truth: the arrow sits its designed distance inside the track, measured upward from the bottom edge, and the range bottom is the arrow's top rather than a separately computed number. Patching the range alone would leave the arrow visibly outside the track, so the arrow placement has to be fixed first.

The test should resize the track to several spans, including a short one and a tall one, and lay the bar out again each time. The position goes to the maximum so the thumb is pushed to the bottom end, where any overlap would show. For each span it should pin the down arrow's bottom to the track's bottom, its top 20 above that, and the up arrow's top to the track's top. It should also require that GetRangeBottom equals the down arrow's top and that the thumb lies between the up arrow's bottom and the down arrow's top. Every expectation should carry the span in its message so a failing size is identifiable.